Two problems show up with big file lists. Long folder paths and file names get cut off at the right edge, which hides the part where neighbouring rows actually differ. Removing many selected files is also slow. Long text should stay distinguishable, and removing a large selection should be quick.

Right now the file list keeps the default text elision, so the end of long text is dropped. For a folder column, and for names that share a long prefix, the differing tail or the extension disappears, and rows look the same. Eliding in the middle keeps both the start and the end, which suits paths and file names. The view has a single setting, so every column gets the same mode. I still need to check that no column is better off elided at the right.

In A_RemoveFilesExecute, each selected row is fetched by slot and then told to Remove() itself. The comment I'm adding says that looking the entry up again costs a walk of the whole list per removed row, so removal costs the selection size times the list length. Deleting by slot with items.Delete(row) avoids that. I should confirm Delete behaves like Remove: same ownership, same notifications. I also need to check that it tolerates a slot that is already empty, because the old code skipped those. A test should remove a large, non-contiguous selection. It should check that the right files go, that rows keep their numbers during BeginUpdate/EndUpdate, and that the count afterwards is correct.